Reading the clipboard fails for large texts. When another application owns the clipboard and holds a text too big for one transfer, it answers with an incremental transfer, and our read gives up and returns nothing, so pasting a long document silently does nothing. Reads should accept these incremental transfers and return the whole text, without giving up while chunks are still arriving. On the serving side, a text too big to send in one request currently produces a broken request. It should be cleanly refused instead, since we do not offer incremental sending.

Today on_notify handles the owner's SelectionNotify by reading the property from our window with delete set. It accepts the result only when there is data, the format is 8 and the type is not INCR, which it looks up each time with XInternAtom. An INCR answer is therefore treated like a failure. Only after the read does it take the mutex and compare event.target with pending_target_. get_text, meanwhile, waits one second on answered_ for pending_done_. So large texts, which owners send as INCR, never come through.

The INCR protocol is simple enough to follow in the serving thread. Deleting the property that holds the INCR marker is what tells the sender to begin, and on_notify already deletes it. So when the type is INCR I free the data, set incr_active_, reset incr_type_ and incr_buffer_, and return without finishing the read. Each chunk then arrives as a PropertyNotify with PropertyNewValue on WINCOMPAT_SELECTION on our window_. The run loop has to dispatch PropertyNotify to a new on_property. That handler reads the property with delete, which asks for the next chunk, and appends it. A chunk of length 0 ends the transfer. The accumulated text is decoded from Latin-1 if the chunk type was XA_STRING. If XGetWindowProperty fails, the read ends with no result. The code that stores the result and wakes the reader moves into finish_read, so on_notify and on_property share it. I add an INCR atom to Atoms and intern it with the others, instead of calling XInternAtom on every notify. The incremental state belongs to the serving thread only, so it needs no lock. Our window must also receive property change events. I still need to check the event mask the window is created with.

The one-second timeout is the other obstacle. A large transfer can easily take longer than a second, and a longer fixed timeout would make a dead owner block the reader for longer. I would rather reset the deadline on progress. on_property bumps pending_progress_ under the mutex after each chunk and notifies. get_text loops, waiting up to a second for either pending_done_ or a change in progress, and it stops when a wait ends with no new progress. pending_progress_ is reset alongside pending_done_ at the start of each read.

The target check moves to the top of on_notify, and it now also skips the event when pending_done_ is already set. A stale or late SelectionNotify then returns before it reads, and so before it deletes the property. That matters more now, because deleting the property also drives an INCR sender.

On the serving side, serve passes the whole text to XChangeProperty in one request. Past the server's request limit that produces a broken request. Offering INCR ourselves would mean tracking requestors and their property deletions, which is a larger job. For now I compute the limit from XExtendedMaxRequestSize, falling back to XMaxRequestSize, keep some room for the request header, and refuse when the byte length exceeds it. The refusal sends the reply event without setting the property and flushes. That reply is probably still carrying None as its property at that point, which the requestor reads as a refusal. I should confirm that by looking at how reply is built earlier in serve.

A test should read a text large enough that the owner uses INCR, in both UTF8_STRING and STRING, and check that it arrives whole, even when the whole transfer takes longer than one second as long as chunks keep arriving. It should check that a silent owner still times out. It should also check that small reads behave as before, that an oversized serve request is refused rather than breaking the connection, and that a SelectionNotify for another target does not disturb the read in progress.